Window toolbars always draw each item as its icon with its label underneath, and callers have no way to change that. Some windows want a compact toolbar of icons alone, with the label kept as help text, and others want text-only buttons. Callers need to set how a toolbar's items are displayed (icon and label, icon only, or label only) and read the setting back. It should work whether it is set before or after the toolbar is attached to a window, and icon-and-label should stay the default.

Right now SetWindowToolbar creates the QToolBar and hard-codes setToolButtonStyle(Qt::ToolButtonTextUnderIcon). ToolbarRec stores the window, the bar, the items and a built flag, and nothing about presentation. So the style is fixed when the bar is created, and a caller has nothing to hold a preference in before a window exists.

I'll put a mode field on ToolbarRec that defaults to IconAndLabel and add a small StyleOf mapping: IconOnly goes to Qt::ToolButtonIconOnly, LabelOnly to Qt::ToolButtonTextOnly, and anything else to TextUnderIcon. SetToolbarDisplayMode records the mode on the record and, if the QPointer bar is still alive, applies the style right away. SetWindowToolbar then reads the style from rec->mode. It no longer uses the constant, so a mode set early survives attachment. Keeping the value on the record instead of only on the QToolBar matters because the bar can be destroyed along with its window, and a getter that asked the widget would lose the value. A missing record returns kErrTargetGone from the setter, matching the other entry points. The getter falls back to IconAndLabel.

The public header needs the enum and the two declarations, with a comment that in icon-only mode the label serves as help text. I still need to check whether items set their tooltip from the label for that to hold. I'm also unsure whether the setter should call CheckMainThread the way SetWindowToolbar does. Tests should cover three things: a mode set before attachment shows up on the created bar, a change after attachment restyles the live bar, and the getter returns the default for an unknown toolbar.